The sources have no single formatting style. Some braced initialiser lists are written tight and some spaced, several case labels share one line in the system-colour switch, continuation lines are aligned by hand to an opening parenthesis or a ternary, and class and struct braces sit on their own lines in some files but not in others. Every edit to the rich-edit code and its neighbours therefore shows unrelated whitespace churn. I want the whole codebase in one consistent house style that a formatter can reproduce, with no change in behaviour, so that later reviews show only real changes.

The rich-edit file works, but its layout was done by hand and it drifts. AppendRun, setRangeAttributes and showLine build braced lists with no inner spaces, such as {length, attributes}. ColorFromValue groups several system-colour indices on one line, such as "case 1: case 4: case 6: ...". applySelectionPalette has setBrush calls that run past the width used elsewhere, with one continuation aligned under the opening parenthesis. In onContentsChange, the ternary for `inserted` is indented deep to line up with the expression. The neighbouring files have the same habits, plus class and struct braces on their own lines and a long table of skipped RTF destinations with several entries on each line.

There is no bug here. The cost is noise. Any formatter run, or any editor that reformats on save, rewrites these lines, so real changes get buried. My plan is to settle on one style and apply it everywhere in a single pass, not file by file. That style uses spaces inside braces, one case label per line, attached braces for classes and structs, a fixed continuation indent instead of alignment, operators leading the wrapped line, and one wrapping width. Doing it in stages would bring the churn back each time a file is touched. Doing it in one pass puts all the noise in one place that a reviewer can check purely for whitespace.

I have to be sure nothing changes meaning. In ColorFromValue, splitting the case labels onto separate lines must keep every index in the same group. The groups are 1, 4, 6, 11, 12 and 30 for Window; 2, 13, 27 and 29 for Highlight; 9 and 14 for HighlightedText; 15, 0, 3, 10 and 28 for Button; and 17 and 19 for the disabled text colour. The fall-through stays exactly as it is. The skipped-destination table can go one entry per line as long as the order and spelling stay the same. Order doesn't affect std::find's result anyway, but I'll keep it so the before-and-after comparison is trivial. In the RTF test, the worked-example literal gets re-split at a different point. Adjacent string literals join at compile time, so the bytes stay the same as long as no character is lost or doubled at the new split after "\\b0 ". The `expected` vector in the same test is re-flowed, and it must keep the same eleven entries in the same order.

Some wrapping comes straight from the width limit, not from taste. The two setBrush calls in applySelectionPalette break after the opening parenthesis. LoadWordClasses now has its whole parameter list on one continuation line. The long condition in the Reader's group-closing code that tests Destination::ColorTable is broken before its logical operator. I'll keep an eye on these to make sure each break falls inside the argument list and doesn't reorder anything.

Other files have to go in the same pass so the tree ends up uniform. That means the word-list helper, the syntax-edit range sink and AttributesOf, the word-class loader, the RTF reader with its code-page tables and state structs, and the RTF test. There are probably more that I'll find when I run the formatter over the whole source tree. I'll also need to check whether the build or CI should enforce the style, so that it doesn't drift again.

For verification, the existing tests should pass without edits to any assertion. The RTF test matters most: its worked example parsing to "call Foo(1)" with the listed per-character attributes confirms that the re-split literal and the re-flowed expectation vector are unchanged. Rerunning the formatter on the result should produce no further changes. A whitespace-insensitive comparison of the tree should come back empty.